When the phone shows up in `snapwick-cli list` but cannot actually be opened (for example because the user lacks permission on the USB device), connect fails without saying why. The user gets no hint about what blocks access. The reason should appear somewhere the user will look.

RunList currently walks the enumerated devices and prints the description, the path, and "phone" or "other" depending on whether the path matches kPhoneMask. Nothing checks whether a matched phone can really be opened. Connect is silent when the open fails, so the list is the natural place to explain the failure. I want PhoneSystem to carry an optional AccessProblem callback that the platform supplies. The libusb build passes UsbAccessProblem, and the default stays empty, so other platforms and existing tests are unaffected. In RunList I ask phones.accessProblem(path) only for paths classified as phone, and only when the answer is non-empty do I write a line to err naming the path and the reason.

The listing on out stays exactly as it is, so anything parsing it keeps working. The diagnostic goes to err so that stdout stays clean. A test should pin down that the normal list line for a reachable phone is unchanged and the exit code is still kExitOk. A second test with a callback returning text should confirm that the message reaches err. Devices that are not phones should never be queried.